There is no way to see the cartridge details of a whole folder of Game Boy ROMs at once. Listing a folder should show every *.gb file with its title, cartridge type, ROM size and file size. It should stay quick on folders with many ROMs, reading each header only once, and a file whose header cannot be read should still be listed.

Today the only way to get a CartridgeInfo is readCartridgeInfo, which takes a path, reads kHeaderEnd - kTitleOffset bytes through readHeaderBytes, and parses them inline. A folder lister that opens each ROM relative to the directory and preads the header into a stack buffer already has the bytes, so it needs to parse them without going back to a path. I will move the parsing into a function that takes the header bytes, starting at the title, and have readCartridgeInfo call it. The length also gets a name, kHeaderLength, so the reader and the lister size their reads the same way. The caller must pass the full length: type and size are read with at() at 0x147 and 0x148 minus kTitleOffset, the last two bytes of the block. The lister should only parse after a full-length pread, and a short file keeps no info.

cartridgeTitle runs once per ROM, so I stop appending one QLatin1Char at a time. Since the input is cut to 16 bytes, a 16-char stack array plus a single QString::fromLatin1 is enough and cannot overflow. The filter must stay exactly the same: keep bytes from 32 to 126 and drop the character '0'. A test should confirm that the title filtering gives the same result as before. It should also check that the new parser returns the same info as readCartridgeInfo for the same file, and that a file shorter than the header is listed without info.